When a receipt cannot print because the printer is at fault (paper out, cover open, offline, switched off, not answering, a stopped CUPS queue, a missing folder or a full disk), the job only gets a long German error line meant for the log. A print server that keeps such jobs waiting needs a short, stable reason it can show in its list of waiting jobs, such as "Papier leer" or "Drucker aus". It also needs a way to ask a printer whether it could print now, without printing anything. That lets a waiting job go out as soon as the printer is ready again.

Today, when the ESC/POS output cannot reach the printer or the status query says no, `fail` closes the link and builds a message of the form "name: reason". It logs that with qCWarning and hands it back as the error. The report result tells us the start was `PrinterUnavailable`, but the only text is that full sentence. Examples are "Bondrucker 127.0.0.1:port: nicht erreichbar: Verbindung abgelehnt (läuft der Drucker, stimmt der Port?)" and "unverständliche Statusantwort ff 12 12". Those are fine for a log, but too long and too variable for a list of waiting jobs. There is also no way to ask "could you print?" without actually starting a job.

So I give `fail` an optional third argument, the printer problem. I store it on the private state and expose it as `printerProblem` on the result. Each failure site that is the printer's fault passes a short German phrase. A TCP connect failure becomes "Drucker aus". A write that fails or finds no open link becomes "Verbindung abgebrochen". The status check maps to "Papier leer" or "Deckel offen", and falls back to "Drucker nicht bereit" for offline or an answer it cannot parse. A status query with no answer becomes "Drucker antwortet nicht". For device files I need errno, so the link remembers the error of the last failed open. ENOENT becomes "Drucker fehlt", EBUSY "Drucker belegt", and anything else "Drucker nicht bereit". A target that is neither host:port nor a device is a configuration fault, not the printer's, so it gets no problem text.

I could have parsed the long message back into a category, but that ties the waiting list to wording meant for the log. I could also have made a separate enum. But the server only shows text, and a small fixed set of phrases chosen where the cause is known is simpler. I keep the problem text separate from the error text, because the long error still goes to the log unchanged.

Probing reuses the connect and status path without sending any page, through a new `probePrinter(settings, timeoutMs)`. It returns ready, problem and detail. A server will call it every few seconds while a job waits, so a warning each time would flood the log. I add a `quiet` flag that skips the qCWarning in `fail`, so the log only hears of state changes. The CUPS backend and the file output need the same treatment: "Drucker angehalten", "Druckserver nicht erreichbar", "Ordner fehlt", and a full disk counted as the printer's fault.

Tests go with each piece. The existing table of printers that cannot print gets a fourth column with the expected problem. Paper out and paper end both give "Papier leer". Cover open gives "Deckel offen". Offline and the 0xFF reply both give "Drucker nicht bereit". The case that never answers gives "Drucker antwortet nicht". The closed-port test expects "Drucker aus". The test where the printer stops taking data mid-job currently checks only the result codes and the error suffix. It also gets a `printerProblem` check, expecting "Drucker antwortet nicht".

A new test probes a ready loopback printer, one reporting paper out, and a closed port. It checks ready, "Papier leer" and "Drucker aus", and asserts that the ready printer's connection received no bytes, so asking really prints nothing. The status query itself must then not count as received data in the loopback capture. I should confirm that in how `connections` records traffic.